When the live task fails to prepare exposure correction, the user sees only a generic failure message. The reason goes to the internal log, and the user cannot read it there. The error the user sees should also name the parameter file and what went wrong with it, so a bad rig file or a bad overlap can be found and fixed.

Today `ImageVisualCorrect::prepare` logs "load photo params failed" or "exposure color correct prepare failed" and returns false. The caller then has nothing to add to its user-facing message. The panorama renderer is getting the same treatment, storing its reason in `lastError`. So I'll give this class a `lastError` string, clear it together with `maps` and `prepared` at the start, and read it through `lastErrorText()`. I'm not throwing or changing the return type, because callers already branch on the bool.

For the photo params, I'll call the `loadPhotoParams` overload that fills a `why` string, as the renderer already does, and store "paramFile: why". When `compensator.prepare(masks)` fails there is no reason to pass on, so I'll write a fixed sentence about the cameras' overlaps. A successful prepare leaves `lastError` empty. The task layer still needs a look, so that it appends this text to its message the way the tests expect for the stitch-init failure. A test should cover a malformed parameter file and check that the file name is in the message.